Transcribing a long recording needs the whole signal in memory at once. The only entry point takes the recording as a vector of samples, so a three-hour meeting has to be fully decoded into RAM before recognition starts, on top of what the decoders hold. Memory should stay bounded whatever the recording's length. Recognition should be able to read the signal from a source, in order, holding only the chunks currently being decoded and a limited read-ahead. The output must not change, and the existing vector-based call must keep working for callers that already have samples in memory.

Today `recognize` takes the samples as a vector and runs `splitAtPauses` over all of them. It sorts chunk indices longest first into `order`. Threads then claim positions in that order through an atomic counter and decode straight from pointers into the vector. A large part of the body is a lambda that leases a decoding process from `WorkerPool` and falls back to a `DecoderPool` decoder of this process when a process is lost twice or none can be had. That design depends on random access to the whole signal for the entire run, which is why memory grows with the length of the recording.

The segmenter only needs per-frame levels, and those can be computed in a single pass. Along with this, that side gains `FrameLevels` and `measureFrames(SignalSource&)`, plus `splitMeasuredAtPauses`. So I plan two passes over a `SignalSource`. The first measures frames and finds the chunks. I then rewind. The second reads only the chunks, in order, and skips the gaps between them.

A global longest-first order can't survive streaming, because the longest chunk might sit at the very end. As a compromise I'll add a `ChunkFeed`. It reads ahead under a mutex, up to 64 chunks and no more than 120 s of samples, always at least one chunk, and each `next` hands out the longest chunk it is holding, the earliest among equals. A short recording is therefore read ahead whole and keeps exactly the old ordering. A long one holds a bounded amount. Gaps are read through a small reused buffer of 16384 samples rather than one buffer the size of the gap.

Another option was to let each thread seek to its own chunk. But `SignalSource` as I'm using it has `read` and `rewind` and no seek, and reading in order keeps the serialisation simple.

The file probably changed between the two passes, so a short read has to raise "The recording ended early…". When that happens, the feed should mark every chunk as handed out, so other threads stop instead of waiting. The exception is caught in the worker lambda, the failure is recorded, and it is rethrown after the join, the same as decoding failures today. One thread is holding the mutex while it reads, so the other threads simply wait their turn. Each thread keeps its own sample buffer and swaps it with the chunk's, so nothing large is copied.

While I'm in there I'll split the rest to keep `recognize` readable. `ChunkDecoder` takes the process-or-local lease logic unchanged, including the retry on `worker::ProcessLost` and the `whyNotLoadHere` refusal. `decodersHere` checks the model, when there are processes, before their pool is chosen. `decodingThreads` keeps the clamp with `kMinSamplesPerDecoder`. `decodeOnThreads` runs the workers, and `transcriptOf` builds the output. The vector overload wraps its samples in `SamplesInMemory` and forwards, so existing callers keep working. Callers that read from files will need a streaming `SignalSource` elsewhere, and a benchmark will measure process-tree memory on three hours against five minutes.

Tests should check that the vector overload and a streamed source give identical transcripts for the same audio. They should cover more chunks than the read-ahead allows, and chunks with long silent gaps. A source that ends early during the second pass should raise the error rather than hang. An empty or fully silent signal should produce an empty transcript.